When the profile store file holds registry rows that do not fit together, loading does not refuse the store as damaged. Examples are a value whose key row is missing, or two value rows that one lookup cannot tell apart. We could end up with a half-loaded or ambiguous registry instead. Loading such a store should fail with an error that says the store is damaged, and the file on disk must stay byte-for-byte unchanged.

The store keeps the registry in the reg_keys and reg_values tables, with keys stored as blobs in lowercased form such as 'software\kept'. Load probably reads these rows and builds the in-memory registry from them. It seems to accept a value row whose key has no row in reg_keys, and it may keep two value rows that collide on the same lookup. Both cases come from an inconsistent file, whether from outside editing or corruption. Silently dropping or merging those rows would hide the damage, and a later Save might then write the loss back. So I want Load to check these invariants as it reads and to return false with an error containing "damaged". It should not try to repair anything, and it must not write to the file. Whether the schema's own constraints already catch either case still needs a look.

The test saves one real value under Software\Kept, then copies the store file twice and damages each copy with raw SQL. One copy deletes the key row so the value is orphaned. The other re-inserts the value row with its second column changed to 'other' and its name kept as 'Name', so that row collides with the original. For each copy, opening the store must still succeed (Ok), Load must fail with "damaged" in the error, and the file's bytes must be unchanged after the store goes out of scope.